The UI tests reach the frame's shared tip window and information viewer through the process-wide globals `g_pTipWnd` and `g_pInfoView`. This is true of the mark-walking helper, the ex-rights chart test, the news frame test and the stock-information key test. Because the tests read those globals directly, the frame cannot move ownership of these windows behind an accessor without breaking the tests. I want every test that checks the tip or the viewer to get them through the frame's service accessors. The assertions themselves must stay exactly as they are, so the tests keep checking the same behaviour whatever owns the windows.

Right now the helper `WalkMarks` starts by asserting that `g_pTipWnd` is non-null. It moves the mouse onto the first mark of the band and checks the tip: it is shown, its `m_nFlag` is 16, its title is the first six characters of the expected tip, and its text contains "大单". It renders the tip to a PNG, then moves 40 pixels below the band's top and expects the tip to be hidden. Next it moves back, double-clicks, releases, and inspects `g_pInfoView`: visible, `VIEW_LIST`, `m_bMode` 32, as many list items as there are marks, the first item selected. Finally it expects the tip to be gone. Every one of these checks reads the raw globals.

What I need is for tests to stop depending on where those two windows live. Other test files changing alongside this one switch to `FrameTip()` and `FrameInfoView()` from `pages/FrameServices.h`. So the frame side probably offers these as accessors returning the same objects, and the tests should call them instead of the globals. That leaves the frame free to keep the windows wherever it likes.

I could cache the pointer in a local at the top of the helper. I prefer calling the accessor at every use, as the sibling tests do. The viewer in particular may only come into existence on the double click, so a pointer cached before that would be wrong. Re-querying also matches how `ShowsItemsOf` in the stock-info test already tests `FrameInfoView()` for null before using it. Calling the accessor every time costs little and keeps the code identical in shape to the other files. The null assertions stay: the tip is checked before the walk starts, and the viewer is checked after the double click, before any of its members are read.

Apart from that, the helper needs the include for `pages/FrameServices.h`. The substitution has to be complete in this file and in the ex-rights, news and stock-info tests, including lambdas passed to `WaitFor` and calls such as `MoveWindow`, `SendMessage`, `GetDlgItem` and `ShowStockInfoList`. I still need to check whether any other test or helper reads `g_pTipWnd` or `g_pInfoView`. If one is missed, it will keep compiling as long as the globals exist, and then break silently once they go away.

No assertion changes meaning. The test should still pin down the same things: the tip's flag, title and text when the mouse rests on a mark; the tip hiding off the band; and the double click opening the viewer in list mode 32 with one item per mark, the first one selected. The rendered PNGs should come from the same widget as before, so screenshots stay comparable. If the accessors return exactly the objects the globals held, every expectation here passes unchanged, and that is the proof the refactor is behaviour-neutral.